The wells list export and the wells grid in the project window should name the same closure for each well. That name should be the first cover, cone, manhole top or gully, never a seal or a ring. Other closure parts count only outside the optimised view. This way the exported sheet matches what users see on screen.

Today the wells sheet in TEksport::DajStudzienki fills the closure column with the file-local helper NazwaElementuKinetyLubZwienczenia(s, elZwienczenie). That picks a closure element by element type. It can probably land on a seal or a ring, and it ignores whether the optimised view is on. The new wells tab in the project window needs the same column, and it should not carry its own copy of the rule. So I am adding a public static TEksport::NazwaZwienczenia(const TStudnia*, bool) and forward-declaring TStudnia in the header. The function builds a TTypyZwienczenia set of tzPokrywa, tzStozek, tzWlaz and tzWpust. It adds tzInny only when the view is not optimised, then asks Elementy()->DajPierwszeZwienczenieTypu for the first match.

The function returns an empty string when no match exists. I keep it static so the grid can call it without building a TEksport. DajStudzienki then passes its own WidokOptymalizowany flag to it. A test should cover four cases: a well whose first closure element is a seal still gets the cover's name, a well with only an "other" part shows it in the normal view and stays empty in the optimised one, a well with no closure gives an empty string, and the export and the grid give the same text.